On a fresh Windows account, asking the shell wrapper for the "Desktop" or "Start Menu" folder can come back empty. The shell writes the per-user Shell Folders registry values only after some program has first asked it for those folders, so the installer finds nothing and cannot place its shortcuts. When the value is missing, or the key cannot be opened, the desktop and Start menu folders should still be found. Other folder names should behave as before, coming back empty when the registry has no value.

Today WinShell::folder opens kShellFoldersKey under HKEY_CURRENT_USER and returns an empty string at once if the open fails. Otherwise it reads the named value, accepting REG_SZ or REG_EXPAND_SZ and expanding the latter. It closes the key, trims trailing backslashes while the path is longer than three characters, and returns. The registry is the only source. On an account where no program has yet asked the shell for these folders, the values are simply absent, and the installer gets nothing.

I will keep the registry as the first source, because it is what the existing test checks. When the result is empty I will fall back to SHGetFolderPathA for the two names the installer needs: CSIDL_DESKTOPDIRECTORY for "Desktop" and CSIDL_STARTMENU for "Start Menu". I will use CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT. Asking the shell also makes it write the value into the key, so later reads agree. I could call the shell API for every name, but then the registry tests would no longer test the registry, and arbitrary value names have no CSIDL. The early return on a failed open also has to go, so a missing key can reach the fallback. That means guarding both the query and RegCloseKey on a null key. Trimming still runs on the fallback result. This needs shlobj.h.

The test will delete the "Start Menu" value and expect folder("Start Menu") to still equal the path read earlier, then restore the value. An unknown name with no value must still come back empty.